The annotation filter parser keeps its own private helper for splitting a selection string into non-empty pieces, using comma between entries and colon between class names. Other decoder code probably needs the same behaviour. We want one shared, reusable splitting routine for the decode code, so the logic lives in one place and parsing stays consistent everywhere, with no change in how selections are read.

At present ParseAnnotationFilter calls a local Split from an anonymous namespace. That helper runs std::getline over an istringstream on the separator and drops empty pieces, so a leading, trailing or doubled separator, such as ",uart,,spi=", yields only non-empty entries. It is used twice: once with ',' to break up decoder entries and once with ':' on the text after '=' for class names. Because it is file-local, any other decode code that wants the same splitting has to copy it, which is why I am moving it into a shared decode header as SplitNonEmptyFields. Keeping "NonEmpty" in the name records that empties are dropped, since a caller might otherwise assume empty fields are kept.

The shared routine has to match the old behaviour exactly: the same separators, empty pieces skipped, and no trimming of whitespace, because the old helper did none. An entry like "id=" still has an empty class list after the split, so the filter still shows every class of that decoder. Once the call sites switch over, <sstream> is no longer needed in this file. A unit test for the helper should cover empty input, adjacent separators, and leading and trailing separators. The existing filter-parsing tests should pass as they are.